Opening the unbounded database connection for a schema change repeats its own try/catch error handling in several places. Each copy shows the message a little differently; this one also writes a qWarning and the login screen's does not. The failure should be handled the same way everywhere, through the screens' common path for database reads.

Right now `dugaVeza` wraps `Baza::bezGranice(db)` in a try/catch on `BazaGreska`. It logs a qWarning and shows `Poruke::greska` with `Baza::porukaZa(e, Baza::PORUKA_PROMENA)`, then returns `std::nullopt`. `TFPrijava::DB_UPDATE` has almost the same block but no warning. The copies have already drifted. The screens have a shared helper, `Ekran::citaj` in akcija_ekrana.h, which runs a lambda and reports whether it succeeded. I'll route both callers through it, so the `std::optional` return stays and `dugaVeza` keeps its contract. I need to check what `citaj` shows and logs. Its message probably uses a different context from `PORUKA_PROMENA`, since the name suggests reading. If the wording or the dropped qWarning matters, that is a deliberate trade for consistency.

Edge case: `d` is default-constructed before the lambda assigns it. On failure it is never returned, so an invalid handle can't leak out. A test should cover a failing `bezGranice`. It should check that `nullopt` comes back and that one error message appears. Separately, the schema test list needs `zbirovi_brojanje` added to the tables allowed to be missing.